The two-path diagram warp has no test for source paths that reach past the edges of the source sprite. If `DiagramTransform2` is given a source path shifted left of 0 or extending beyond the right edge, the target cells that map outside the source should stay untouched (the background shows through), not wrap or smear edge pixels. Please add coverage for both sides. Fold it into the existing test on source positions left of zero, since that test already covers the related map behaviour.

The existing test, TwoPathMapWrapsPositionsLeftOfZero, only checks the map form of the two-path warp. It builds a map whose source path starts at x = -3, checks that each map cell encodes (x - 3 + 8192) % 8192, and then runs ReplacementMap against a 5x4 random source to show that those wrapped positions yield nothing. The direct warp, DiagramTransform2 drawing into a sprite, is never checked with a source path that leaves the source, on either side. That is the common case where out-of-range samples could be clamped, wrapped, or read past the buffer.

I'll widen the test and rename it SourcePointsOutsideTheSource. For shifts of -3 and 2 I map an 8x4 rectangle path onto a source rectangle path running from shift to shift + 8, using the same 5-wide source. The output is pre-filled with kBackground, and I assert that the call returns true. Each output pixel (x, y) must then equal the source pixel at column x + shift when that column is in 0..4, and kBackground otherwise. A negative shift exercises the left edge and a positive shift exercises the right edge. Five is narrower than eight, so both shifts leave undrawn cells. SCOPED_TRACE on the shift and a message with x,y make failures easy to read.

The source and RNG are now created at the top, so the later map section reuses them instead of declaring them again. That section is otherwise unchanged, and it re-makes `out` before ReplacementMap. The comment now describes both behaviours. I chose to extend this test rather than add a new one because the source setup and the subject are shared. If the warp currently clamps or wraps instead of skipping, this test will expose it, and the warp code will need a look.